When the desktop session ends (logout, shutdown, or the display or session bus going away) while tasks are still running, the app still shows a quit confirmation that nobody can answer. Quitting then either hangs or ends up half-done. On session end the app should skip the question, wind down normally, and log why it quit.

Today the quit path in the texts::shell namespace has one flow. Exit requests go through on_exit_requested, which can ask the user about running tasks; kQuitConfirm and kQuitCancel label the dialog's buttons, and kQuitChoice and kQuitDone log that exchange. No hook exists for the session itself ending, so a logout looks like an ordinary quit request and tries to raise a dialog. The fix is a separate session_ending hook wired in run() that calls end_of_session with a platform::SessionEnd reason. I want a separate path rather than a flag on on_exit_requested, because a dying session is not a request that can be cancelled.

The shell texts need a log line for the skipped confirmation that takes the reason as a {} argument, plus readable names for the two reasons: session bus gone and display gone. There is also an edge case. If the confirmation box is already open when the session dies, it gets closed with no answer, and that should count as "quit anyway," not as a cancel. That case gets its own message. Tests should check that each SessionEnd value maps to the right reason text, that no dialog is shown, and that a dismissed box still leads to normal cleanup.